`--check` treats any catalogue journal that differs from the catalogue as damage. It reports "the catalogue journal of run N below … does not match the catalogue" in two cases. One is a run that was cut short after it wrote its journal but before it wrote the catalogue. The other is a harmless journal left by an earlier run that the catalogue has since moved on from.

What I want is three distinct outcomes:
- A run cut short after its journal is reported as such, with the note that `--recover` finishes it.
- A journal whose own records fail their checksum is reported as incomplete, because the run stopped while writing it.
- An earlier run's stale journal produces no message.

Users need this so they can tell what is actually wrong and whether `--recover` will help.

Today the check only asks whether a journal agrees with the current catalogue. A journal describes the catalogue its run was about to write, so two situations look the same. One is a run that stopped after writing its journal. The other is an old journal that a later run superseded. Both produce the same "does not match" line. The journal header also holds the old entry count, the old free pointer and a checksum of the old records, as well as a checksum over the new records it covers. With that, the check can do better. If the catalogue still matches the journal's "before" state, the run was cut short after its journal, and `--recover` can finish it. If the journal's records fail their own checksum, the journal itself is incomplete. If the catalogue matches neither state, the journal belongs to an earlier run and says nothing.

For the tests, the journal helper has to be given the card as it was before the run. That way the old-state fields are real rather than copies of the new state. To model a run cut after its journal, I rename record 0 to B and write journal 4 against the earlier image. Then I put the old first catalogue sector back at 512, so the card reads as before. The expected message names run 4 and the journal at 0x00000400.

The incomplete-journal case is the same setup with one byte after the journal header zeroed at 1024 + 512. That should break the record checksum.

In the case where the catalogue is cut short with run 2's journal present, only the orphaned object header message should remain. The journal line has to go.

Other tests that compare whole images will probably see journals where none were expected before. The recover and loop-device tests still need a look with this in mind.